The command-line conversion tests run the CLI with `--settings none.dat` in the target folder, but nothing ever creates that file. Their results depend on how the CLI treats a missing settings file. The tests should run against a real default-settings file, so they are deterministic.

Today the `Cli` helper builds "cd dir && cli --settings none.dat -o dir …" and runs it. As far as I can tell, nothing in the fixture writes `none.dat`, so every run hits the missing-file path. What the CLI does there probably differs from what the tests assume. I will write a default `TFormState` with `SaveDatFile` to `AddPathDelimiter(dir) + "none.dat"` just before building the command. `AddPathDelimiter` covers a `dir` without a trailing separator. Rewriting the file on every call is harmless.

I considered dropping `--settings`, but the CLI would then probably pick up whatever settings the machine has. Making the CLI accept a missing file would hide mistyped paths. This test file now needs `app/Settings.h`. `DosEndToEnd` and `CliOnSample` need the same file written in `SetUp`. `none.dat` sits in the output folder, so any test that counts or lists that folder's contents still needs a look. The existing conversion tests should pass unchanged against explicit defaults.